The per-line rendering path spends more time than it should in two tight loops: fetching plane name words from VRAM one byte at a time, and turning the line's palette indices into ARGB pixels one at a time. Both run for every pixel of every frame. The lookup tables these loops rely on are also built at program start-up, so code in other files may see an uninitialised palette depending on initialisation order. Rendering should get cheaper, the tables should be valid before any code runs, and the output should stay pixel-for-pixel identical.

Today `vdp_palette` is a plain global set from `initial_palette()`, and `pixel_pairs` is a const global filled by `make_pixel_pairs()`. Both are dynamic initialisers because none of the builders are constexpr. That costs a little start-up time. More importantly, anything in another translation unit that reads `vdp_palette` during its own static initialisation depends on an order that is not guaranteed. The builders are plain loops over fixed level tables (`kNormalLevels`, `kShadowLevels`, `kHighlightLevels`) with shifts and ORs, so `colour_of`, `build_entry`, `initial_palette` and `make_pixel_pairs` can all be constexpr. I want `pixel_pairs` to become constexpr and `vdp_palette` to be constinit. It has to stay mutable because the port writes and palette rebuilds update it, but constinit forces compile-time initialisation, and the compiler rejects it if that ever stops being possible. The pixel-pair table is `uint16_t pair[2][8][256]`, so it is a fair amount of constant evaluation. It should fit within the usual step limits, but I need to confirm the build accepts it.

In `plane_run`, each cell reads `s.vram[na]` and `s.vram[(na + 1) & 0xFFFF]` separately and combines them big-endian. The wrap on the second byte only matters if `na` is 0xFFFF. Name tables start at multiples of $400 and `cell << 1` is always even. Provided `row_base` is even as well, which follows if the row stride is even (I should check how `row_base` is formed), the name word never straddles the end of VRAM. Then masking with 0xFFFE changes nothing. It does let me load both bytes with a single `std::memcpy` into a `uint16_t` and swap them with `__builtin_bswap16`. The memcpy sidesteps alignment and aliasing concerns. The bswap assumes a little-endian host, and that assumption, like the GCC/Clang builtin itself, should be noted. Masking with 0xFFFE rather than keeping the per-byte wrap is what makes the single load valid. I'll add a comment there saying why.

The second loop is in `machine_render_frame`: `argb[x] = palette[vdp_lines.index[x]]` runs for the whole line, once per field row. I'll move it into a small helper that reads four indices as one 32-bit word and does four table lookups, with a scalar tail for widths that aren't a multiple of four. The tail loop means any `width` works. Reading four bytes at `index + x` stays within the first `width` bytes because the main loop runs only while `x + 4 <= width`. Marking the three pointers `__restrict` tells the compiler the palette isn't written through `argb`, so it can keep the loop tight. That holds here: `palette`, `vdp_lines.index` and `argb` are separate buffers. Extracting bytes with shifts from a memcpy'd word also assumes little-endian order, the same as the name fetch.

I'm not going as far as SIMD gathers. The gain over an unrolled scalar lookup is uncertain, and it would need per-platform code. The widescreen path right after the conversion, with its compare copy and `paint_bars`, stays as it is. It just consumes the same `argb` contents.

std::memcpy is already used in this file, so no new include should be needed. Nothing else in this file has to change. Because the palette global is now constinit, it's worth a look at whether other files declare `vdp_palette` extern in a way that still matches.

For testing, the existing VDP port tests that check `vt::colour` values already cover the initial all-zero-CRAM palette and its shadow and highlight copies. Those values must not move now that the palette is built at compile time. I'd also like a rendering check that compares the new conversion with the plain per-pixel loop for widths that are and aren't multiples of four. And a plane render with name tables placed near the top of VRAM should produce the same tiles as before.